The login sequence can carry on without a session when the server answers a login with a status it does not recognise, such as 3 or 99. Any unknown status should fail the login and show the user its number, so no session-less state follows.

Today `SessionFromLoginReply` opens a session for status 1 or 2. The login sequence then decides separately which statuses let it go on. Status 2 is refused as "not a Kelvo account", 0 means no reply in time, and -1, -2 and -3 each have their own message. The gap is the catch-all. A status outside that set probably falls through and the sequence continues without a session. I want the whole decision in one pure function next to the reply parsing. It returns nothing only for 1 and otherwise returns the message to show, with a default that embeds the number. I can't simply reuse `SessionFromLoginReply`, because status 2 yields a session that the sequence must still refuse. Keeping the mapping pure also lets the reply checks exercise it without a live connection.

The login sequence itself, probably in ControlClient, still needs a look so it calls this function and stops whenever a reason comes back. Its own switch should go. The header comment of the reply checks should say the sequence goes on only with status 1 and never for an unknown one. The test should pin this down for every reference reply. When a reason is returned it must be non-empty. When none is returned, a session must exist.